The wizard's Bearbeiten menu has only undo and redo. A student with an incomplete or invalid Laufbahn cannot ask the program to complete it, even though the check command can already compute a completion. The menu should offer "Laufbahn vervollständigen", placed below undo and redo.

Today the menu bar header exposes accessors for the Ablage actions and for BearbeitenRueckgaengig and BearbeitenWiederholen. VerlaufUebernehmen wires the undo and redo actions to a QUndoStack. Nothing lets the window start a completion. I want Menue to own the new action, the same way it owns undo and redo. The window should only hand in a handler. That keeps Menue unaware of Wahlsitzung. Assistentneu passes a lambda that switches to the Laufbahn page and asks the session to search for a completion. The session's undoable step then applies the result. I declare VervollstaendigenUebernehmen(std::function<void()>) and an accessor, BearbeitenVervollstaendigen, with the member initialised to nullptr.

Because of that nullptr default, callers and tests must cope with the accessor returning null. That happens when the handler was never installed, or when the menu named "Bearbeiten" is not found. In the second case the setup returns early. The action should sit after a separator and carry an object name so tests can find it. A UI test should pin down that triggering it lands on the Laufbahn page and that the completion can be undone.